A saved file's outcome is kept as a free-form string, "complete", "short" or "failed", and every writer, check and test compares against those literals. A typo compiles silently and can miscount files or misreport them. The outcome should be one of a fixed set of values the compiler checks, and the report JSON should keep writing the same three words.

In writeCarvedFiles, SavedFile::status is set to the literal "failed" when the host file cannot be created, or when the copy hits WriteFailed or close fails. Otherwise it gets "short" or "complete" depending on whether written falls below size. SaveRun, listFailedFiles and the tests all compare against the same literals. Nothing ties these spellings together, so a misspelled status would slip past both the report and the counters.

I am turning status into a three-value enum with a default of Failed, which matches what an unfilled entry would mean. Only the report writer needs text, and it goes through one mapping function that keeps the exact words, so the JSON does not change. In this file, the failure and short/complete branches switch to the enum without changing logic. The counters and the reason text stay as they are. The tests should compare against the enum values. The existing report test still pins the written status text.